Loading, saving or importing a large word library makes the dialog's progress bar redraw on every single step the library reports, even when the bar would look no different, which slows the work down. The bar should move only when its look changes, and it should still end at the last position reported.

Today ProgressToBar sets the bar's range when stage is 0 and calls SetPos for every stage-1 value. Any other stage is ignored. So a library with many entries sends one SetPos per step, although the bar is only as many pixels wide as its client rect. I'll route the callback through a CProgressThrottle member. BeginProgress sets the range and resets the throttle to 0..nUpper over the client width. StepProgress forwards a position only when the throttle says the bar would draw it differently. EndProgress flushes any position that was held back. Throttling in the dialog, rather than making the library report less often, keeps the decision tied to the real bar width.

The catch is the held-back last position. Any stage other than 0 or 1 now calls EndProgress. OnLoad, OnSave and OnLoadCurrent also call EndProgress after Load or Save returns, whether or not it succeeded, since I can't rely on the library sending a final stage. The imports need their own callback, ImportProgressToBar, which gets file length and read position. It is probably best fed through the same Begin/Step/End path, and the import handlers still need a look. Tests on the throttle should pin down these cases: no send when the pixel is unchanged, Flush returning the last skipped position, Flush sending nothing once that position was already sent, and a zero-width bar or zero upper bound.